When several sample files are picked at once in the open dialog, they arrive in an order that depends on the platform. Windows hands them over in the order they were clicked, with the last one first, while Wine uses the folder's order. The files should come in by name, in the natural order people expect, so that "kick 2" comes before "kick 10". That way the resulting instrument order is predictable everywhere.

Right now, after the multiple-choice dialog returns its "folder\0name\0name\0\0" block, chooseSampleFiles walks the names and calls appendChosenFile for each one, in whatever order the dialog produced. That order is the platform's, not the user's intent. I want to gather the name pointers first, sort them, and only then append. StrCmpLogicalW from shlwapi, which is already included, gives Explorer-style ordering, with digits compared as numbers. That is what a plain wcscmp can't do, and the comment should say why. The pointers stay valid because they point into the choice buffer, which is freed only after the loop.

To avoid allocating, I'll keep a fixed stack array of kSortedNames (512) pointers. Names beyond that limit aren't sorted or appended. They only increase files.beyond, which presumably already counts files the list couldn't take. I should confirm that appendChosenFile and the later reporting treat beyond the same way. std::sort needs <algorithm>. A test should pin down that names come out in logical order whatever order they were given, including numeric runs like "2" against "10". It should also check that with more than 512 names, the first 512 are appended sorted and the rest are counted in beyond.